The hints about other registries (an old registry file left in the home folder, a registry hidden because XDG_CONFIG_HOME points elsewhere, the invoking user's registry when running as root through sudo, pkexec or doas) are skipped entirely unless tracing is on when the function is entered. Whether a line is wanted should be decided in one place, by the trace itself, not guessed at by each caller. The trace should still cost next to nothing when nobody reads it. Its messages must stay word for word the same, and every platform should behave the same way.

Right now TraceOtherRegistries returns at once when trace.IsOn() is false. The Windows version does the same, combined with its runtime check. Below that guard, TraceOldLocation, TraceConfigHomeElsewhere and TraceInvokingUser each probe the file system and then build a message eagerly. They call trace.Line with a long run of pieces: Quoted paths, WhatItNames results, Escaped names, and the sudo/env choice. So the caller's guard does two jobs at once. It decides whether hints are produced, and it avoids the string work. I want to take that decision out of each caller, so the Trace is the only thing that knows whether its lines go anywhere.

Simply dropping the guard would leave the formatting cost in place. Every WhatItNames call and every Words concatenation would run even when the line is thrown away. So I am changing the calls to pass a callable that returns the sentence from Words(...), and Line only invokes it when it is needed. Capturing by reference is fine because the lambda runs inside Line, before locals like old, usual, registry, user and invoker go out of scope.

The other option is to keep IsOn checks scattered across callers, which is exactly the duplication I want to get rid of. The file-system probes such as platform::TypeOfPath still run before the lambda, because they decide whether a hint applies at all. That is a small cost I accept, and it is probably cheap next to the reads already done.

The same conversion has to happen everywhere trace.Line builds a message: TraceOwnRegistries, TraceNothingRegistered, and the Windows roaming and Wine hints. The Windows TraceOtherRegistries loses its IsOn check and keeps only the runtime one.

Once these paths run unconditionally, ConfigFolderOf can no longer be assumed to give a usable folder, so it returns an optional and its callers return early on nullopt. In TraceNothingRegistered, the trailing separator is dropped only when the folder is longer than one character, so a root "/" is not emptied.

Tests should pin down three things. First, each hint's text is unchanged when tracing is on. Second, no lambda runs when tracing is off; a counting or throwing callable can show this. Third, a root configuration folder and a missing one neither crash nor print a wrong path.